On the PostgreSQL connection, every statement costs a full round trip to the server. Screens such as the full check-result load issue several independent selects one after another, so they wait on the network once per query. I want callers to be able to hand over a list of selects in advance, outside a transaction, and have them go to the server in a single round trip. Each answer should then serve its own later open exactly once. No answer may ever be stale: any write, batch or transaction must discard what was read early. A failing select must still report its own error when it is opened.

Right now PgEngine::Open clears the dataset and calls Run, and each call pays its own round trip. ExecuteBatch already pipelines writes, but only inside a transaction with at least two entries. Outside one it falls back to ISqlEngine::ExecuteBatch. Nothing lets several plain reads share one trip. The engine overrides a ReadAhead hook on ISqlEngine, so the caller side can name the selects it is about to open. The calls in TFullCheckResult::Load, such as the appraise codes and the hazard flag reads, are the first users.

I'll keep the answers on Conn as pairs of the caller's original text and an owned PGresult freed with PQclear. Keying on the untranslated text is deliberate: Open receives that same text, so an exact string comparison is enough. An answer is erased once it is used, so a second open of the same text goes back to the server. The destructor has to clear these results before PQfinish. When Open has no blobs and finds a match, it fills `into` through ReadRows and returns without touching the server.

To stay correct, I'll only read ahead what Open would send as a single plain statement. A text qualifies only if it starts with "select" after leading whitespace or parentheses and does not mention @@identity. It must also contain no NUL and no kConditionMarker, must not translate to a procedure call, must split into exactly one statement, and must carry no parameter markers from PgStatementText. Anything else is skipped and simply runs when opened. A text that fails to translate is also skipped, so it fails again with its own message at open time. If fewer than two texts qualify I send nothing, because one statement gains nothing. Otherwise I join them with ";\n" and send them with PQsendQuery, counting one round trip and all the statements. I use a plain multi-statement message rather than the pipeline that SendPipeline uses, because with no markers nothing needs binding and the server returns one result per statement in order.

Failure handling needs care. I keep reading PQgetResult to the end to drain the connection. From the first result that is not PGRES_TUPLES_OK onward, nothing is kept, since the server stops that message's work at the error. The failing select and the ones after it then run normally when opened and raise their own errors. If the send itself fails and the connection is bad, I call PQreset and return. Inside a transaction I read nothing ahead at all, because a failure in the message would end the caller's transaction.

Staleness is the main risk, so I'll call DropAhead at the start of ReadAhead and in Execute, ExecuteBatch, ExecuteNative, BeginTrans, CommitTrans and RollbackTrans. In AnsweredAhead, an open that misses the stored answers clears them unless it is itself a plain select without the condition marker. An unrelated read leaves the answers alone, but anything that might write discards them. The header needs the override and the two private helpers, and later callers elsewhere probably still need a look.

The test should pin down several things. Three selects, with one text repeated, take exactly one round trip. Each stored answer serves one open, and an unrelated select in between neither consumes nor drops them. Asking again costs a fresh trip. A write, a transaction and a queued batch placed between the read-ahead and the open each lead to the new count. With a failing select in the middle, the earlier answer is served for free, the missing table reports its own name, and the later select still works, at two trips. Inside a transaction nothing is sent, and an empty list drops what was never asked for.